The tosk-cli commands that save data pulled from the unit (the database dump, the screen bitmap, and the patch files written when exporting a bank) use their own private "write beside, then rename" routine. The app has its own way of replacing files, and this CLI copy does not match it. I want the CLI to write these files the same way the app does, including pushing the data to disk, so a crash or power loss does not leave an output file half-written. When a write or any other unexpected failure happens, the CLI should print a readable message and exit with status 1 instead of aborting.

Today this file has its own static `writeFileAtomically`. It writes the bytes to a sibling temp file named with `.tosk-<pid>.tmp`, flushes the `std::ofstream`, and renames the temp file over the target. If either step fails it removes the temp file and throws a `TkxException` tagged "UnitCommand.write". That rename keeps readers from seeing a partly written file. But a flush only empties the stream buffer and never asks the OS to commit the data. After a crash, the renamed file can still come back empty or short. The routine is also a second copy of logic that belongs in one shared place, and the two copies can drift apart.

The plan is to drop the local copy and call the shared `writeFileAtomically` from `base/AtomicFile.h` for `dbase`, `screen` and each `.sig` file in the bank export. The shared helper takes a third argument. For all three outputs I pass `false`, and I still need to confirm that this is the right setting for plain export files. It also takes the path as a string, so the bank loop passes `(bankFolder / name).string()`. `args[1]` is already a string. The shared helper gets durability through a disk-sync hook rather than a hard-wired call, so the CLI's `main` has to register `tosk::syncFileToDisk` through `tosk::setDiskSync` before any command runs. Without that, the CLI probably keeps the same buffered-only behaviour it has now. With the helper gone, this file no longer needs `<fstream>` or `<unistd.h>`. I also want to drop `<map>` and `<sstream>`, so I'll check that nothing else in the file still depends on them.

The error path changes too. The old helper raised its own named exception, and the shared one may throw something different. Before this, nothing in `main` caught a throw escaping `c.run(args)`, so a failed write ended in an abort. I'm wrapping the dispatch so that a `TkxException` prints `tosk-cli <command>: <name>: <reason>` and any other `std::exception` prints its `what()`. Both cases then return 1. Unknown commands behave as before. Bank export still de-duplicates names with the " (n).sig" suffix before each write, so the per-file path logic does not change.

Tests should check three things. First, `dbase` and `screen` write exactly the reply payload and the BMP bytes. Second, a bank export with clashing patch names gives distinct files with the right contents. Third, a write into a missing or read-only directory exits with status 1, puts the message on stderr, and leaves neither the target nor a stray temp file behind. It would also help to assert that the sync hook is installed when the CLI starts.